When a character is asked to carry, add or remove an empty (null) item handle, or when an empty character is asked to carry a real item, the inventory code should simply decline. It should log nothing and leave the carried list alone. A null handle means there is nothing to carry, not a fault worth a warning or error. Today such calls may write warnings or errors to the log, which hides real problems.

TTCharacter's AddItem, AddItems and RemoveItem are already tested for items compared by object id. What has no test yet is what happens with a null TObjectHandle, or with a default-constructed TTCharacter that has no object behind it. Those calls probably go on to read link fields or search the item list. Doing that on a null object likely goes through the handle's logged fallback, which reports missing fields, instead of returning early. The fix I want is an early return in each entry point: AddItem returns false, RemoveItem returns false, AddItems skips null entries and still adds the valid ones. I prefer that to turning down the logging in the handle layer, which would also hide genuine misuse elsewhere.

The test should cover a few things together. A key is already carried. A null AddItem with notify set must fail. AddItems with a null and the duplicate key must leave exactly the one key. A null RemoveItem must fail. An empty character adding the key must fail. Under TLogCapture, the warning and error counts must stay at zero.